The ETABS text reader only reads model data from a file on disk, so a caller holding the text in memory, such as the fuzz harness, has to write a scratch file first for every input. It should be possible to hand the reader a block of bytes and get the same blocks and result as from the equivalent file.

Today ZFileReadModule::Open opens a CStdioFile, points File at it, and runs the block loop inline. ReadPhysicalLine ends with kEndOfFile when File is null and otherwise pulls each line through File->ReadString. To read from memory I move the loop into a private ReadBlocks that both entry points share, rather than duplicating it in a second loop. Open keeps its CFileException handling. OpenBuffer sets a string_view and a FromBuffer flag, clears them on every exit including a rethrown exception, and cannot fail on a read error. A private NextLine hides the source from ReadPhysicalLine.

NextLine has to split lines the way text-mode ReadString does. A '\n' ends a line and a trailing '\r' is dropped. A last line without a newline still counts, and an empty remainder means the end. Whether a buffer ending in '\n' gives an extra empty line then needs to match the file path, and a test should pin it. The test should also check that a buffer and the same text written to a file produce identical blocks, CRLF included. The adapter gets a ReadBuffer over this, and the fuzz harness can drop its per-input scratch file.